HEIC decoding in the sandboxed decoder process fails for legitimate pictures. A panorama whose long side is past the app's side cap gets refused, even though its pixel count fits the cap's square. Grid images decoded on several threads can hang instead of finishing or being refused. libheif's decoders are also set up again for every file. We want the app's cap to be a limit on total pixels, not on the longer side. Each decode's threads should run within the room the decoder's memory bounds allow. Process-wide setup should happen once, before the process is walled in.

Today `limitToDeclaredSides` takes `maxSide` and sets libheif's maximum image size limit to one more than the smaller of two values: the item's longer declared side plus a 64-pixel coding block, and `maxSide`. libheif applies that one limit to both sides. A long, narrow panorama with a side above `maxSide` is therefore refused, even when its area is well under `maxSide` squared. `decode` never compares the declared size to the cap itself. It relies entirely on libheif's limit.

I split the two concerns. In `decode`, I refuse before any libheif decode when the declared size is empty or when width times height, computed in qint64, exceeds `maxSide` squared. The refusal is "it is larger than the app's cap". The header comment changes from "a side past maxSide" to "more pixels than a square of maxSide". `limitToDeclaredSides` loses its `maxSide` parameter and keeps only the declared-plus-padding bound, so a coded picture or grid canvas can't grow past what the boxes say. The comment should note that a panorama's long side is its own, and that the app already refuses a grid whose box describes a larger picture than the item declares. I could have passed per-axis limits to libheif instead, but it only offers one number for both sides. An area check of our own is the direct way to express the cap.

The threading part matters for the memory bound. libheif decodes a grid's tiles on several threads, and each one starts an HEVC decoder thread. A new `setUpProcess` calls `heif_init` once and sets the default pthread stack size to `heic::bounds::kThreadStackBytes`, using `pthread_attr_setstacksize` and `pthread_setattr_default_np`. It returns false if either call fails, so the caller can refuse to continue. Per decode I cap threads with `heif_context_set_max_decoding_threads` at `kDecodingThreads`, which makes the memory a decode can need countable. Both constants come from DecoderBounds.h, which this file now includes. The decoder's main probably needs to call `setUpProcess` before sandboxing. That still needs a look, along with how the ready answer reports whether memory is held.

Tests should pin down several things. A panorama with one side above `maxSide` but an area under the cap decodes. A picture whose declared area exceeds `maxSide` squared is refused with the cap message and its declared size. An empty declared size is refused. A multi-tile grid decodes and does not hang under the limits. `setUpProcess` succeeds on the target platform.